The fwtool zone create command can only build a zone from filesystem folders given with --place. Mail stores can't be added, even though the engine can index them and fwtool mail already lists them. Users who want a zone over an Outlook store or one of its folders have to go through the zone wizard. The command should accept mail places written as "Microsoft Outlook\<store>[\<folder>]", together with or instead of folders. It should reject any name that can't be listed, giving the reason. A new zone should start with the default types that fit its mail places as well as its folders.

Today ZoneCreate walks the arguments in pairs and accepts only --place. It turns each one into an absolute path, checks that the directory exists, and adds it to the include block under the QXFiles source. It then calls SetZoneDescriptors and SaveDefaultTypes. SaveDefaultTypes asks QXDataSources for the default types of QXFiles alone and records each one under the source that handles it. So a zone can only describe folders, and its starting types only ever come from the file source.

To support mail I add a --mail-place option. Its descriptor goes under the mail source, QXOutlookMapi. Checking that a mail place exists is a different job from DirExists. The typed text has to be converted to the engine's text encoding and tested against the store root. Then the place has to be found as a row in its parent's folder listing through the kernel. That work fits with the mail command code, which already holds MAPI and encoding knowledge, so I declare a function from there, FwMailPlace. It returns the engine's text, or an empty string after writing the reason to stderr. The zone code treats an empty result as a failure and returns 2. It does not print its own message, because the helper has already explained the problem. Writing the lookup inline here would pull kernel and MAPI details into the zone command.

SaveDefaultTypes must change too. If I always added the mail source's defaults, every folder-only zone would gain mail types it never asked for. So it now takes the include block and loops over both place sources. It skips any source that has no descriptor in the block, and any source that has no default types. A small FindDescriptorSource scans the block's items by Name. The existing rule of skipping types without a handler, or types already in Selection, stays. That rule prevents duplicates when both sources share a type.

Edge cases: the helper drops trailing backslashes, except that a lone root comes back with its trailing backslash. A text that only shares the prefix, with no backslash right after the root, is rejected. The argument loop still steps by two and reads a[i + 1]. I should check whether a trailing --mail-place with no value can get past the earlier argument check, as --place presumably already does. The usage string needs the new option. It now wraps onto a second line, with the shell-style quoting shown in the example.

A test should check four things. A folder-only zone's database.ini keeps exactly the QXFiles defaults and nothing from the mail source. A zone with a valid mail place writes a QXOutlookMapi descriptor and gains that source's defaults. An unknown store or a wrongly prefixed name makes the command fail with status 2 and creates no descriptors. Mixing --place and --mail-place records both, with no duplicate type entries.